Today there is no single way into a conversion. The command-line job spools pipes and devices itself and then calls the checked converter. Tests and other callers go through the mail-or-TNEF entry point, and each of them has to remember to plug the reader for attached Outlook items into the run settings. The .msg reader takes a path. I want one entry point that takes a run and an input name and decides everything else, with the attached-item readers set up there rather than by every caller. The reason is that library callers, tests and the command line should all see the same conversion.

At present the command-line job does several things of its own before converting. It stats the input. If the input is "-" or not a regular file or directory, it copies the bytes into an unnamed temporary file, stopping at kMaxStreamedInputBytes, and reaches that file through /proc/self/fd. Only then does it call ConvertCheckedInput. It also sets settings.attachedItems to &OutlookItemReader(). The .msg tests reach conversion another way, through ConvertTnefOrMailFile from mailinput.h, and they set attachedItems themselves. So a test can run a different path from the program, and any caller that forgets the attached-items line handles forwarded items differently.

The fix is to move all of this behind one front door, ConvertInput(run, path) in convertinput.h. It will handle the spooling, the checks and the installation of the item readers. The job function keeps its role of building settings and judging the outcome, but it gets renamed RunInputJob so its name no longer clashes with ConvertInput. I could have kept ConvertTnefOrMailFile and added the reader there. But spooling would still be left in the command-line file, and every other caller would still skip it.

In this test file, NewRun stops setting attachedItems and its comment should say that the front door installs the readers. Convert and the real-sample loop call ConvertInput with a std::string, so the .c_str() calls go away. The includes of mailinput.h and outlookitems.h are no longer needed. MsgRecord::DecodeFile now appears to take a descriptor instead of a path. That probably goes along with the spooled, descriptor-based handling, but I still need to check its signature. To cover it I add a local helper, DecodedResult, that opens the file O_RDONLY | O_CLOEXEC inside a FileDescriptor and returns the decode result. This needs fcntl.h and filedescriptor.h. The helper does not check whether the open failed. I expect DecodeFile to report an error for a bad descriptor rather than Read, but that should be confirmed. The mail-input and e-mail message tests move to ConvertInput in the same way, and FindTnefParts calls become ScanFile(path).

The tests should pin down three things. First, a forwarded item inside a .msg still comes out as forwarded.msg, and it reads back as MsgResult::Read even though the run's settings no longer name a reader. This shows the front door really installs one. Second, the real samples both decode and convert through ConvertInput, with their output hashes unchanged. Third, a plain TNEF file still converts through the same entry.